The symbol table looks up a name in a hash bucket in two places: when adding a symbol and when finding one by a length-bounded name. Each has its own copy of the walk, and the comparisons differ slightly, since one matches a NUL-terminated string and the other a prefix of given length. This is a refactor with no change in behaviour. The two paths should share one lookup so that their matching rules cannot drift apart, and the add and find results must stay exactly as they are now.

Right now `addLocked` hashes the name, walks `table[bucket]`, and compares with `strcmp`. On a hit it hands back the interned pointer through `name`, may promote the entry to an identifier with `tkn_ident`, and returns the tag. The static `find` takes the mutex and walks `instance.table` on its own. It compares with `strncmp` and then checks `ip->str[length] == '\0'`, so a longer stored string cannot match a shorter prefix. If it finds nothing it sets `interned` to nullptr and returns `tkn_ident`. These are two versions of the same search.

I plan to add a private member `findLocked(name, length, hash)` that does the bounded walk and returns the item or nullptr. It has to be declared next to `addLocked` in the class. I will use the length-bounded form because it covers both callers. `addLocked` already works out `length` with `strlen`, and for a NUL-terminated name the `strncmp` plus terminator check gives the same answer as `strcmp`. The name says the caller must already hold the mutex. `find` still takes the guard before calling it. `addLocked` is probably called from paths that already hold the lock, which is worth checking. `find` becomes a call to `findLocked` followed by picking the outputs from the result.

A test should pin down these cases. Finding a prefix of a stored symbol returns nullptr and `tkn_ident`. Adding a name that already exists returns the existing interned pointer and the existing tag. Adding an existing keyword with `identifier` set turns it into `tkn_ident`. A name that collides in the same bucket but has a different hash or string does not match.